The plan and application progress views carry every head column and every ware text through the main per-line statement. These include code, batch, dates, department, type, billing and check stamps, category and ware texts. That makes the statement heavy and repeats the same head and ware data on every line. I want those columns read once per plan head and once per ware, then put into the lines that name them. The rows shown must not change. A plan line with no ware must still show, with empty ware texts. An application line whose ware is missing must stay hidden.

Today TPlanProgress::Execute builds one overFigures statement that joins buplanfrm, departments, buplantype and wareclass. It also inlines WareTextsSql() into the select list. Each line row carries its head's code, dates, stamps and its ware's category and texts, which is a lot of duplicated data for plans with many lines. TLineProgress::fill just calls openFrom(q). I plan to give fill a list of keyed column sources and use the two-pass openFrom. The first pass gathers each row's key as it is read. The second pass fills the columns once all rows are in and can drop a row whose key is required but got nothing back.

The helper keeps the keys in the order first seen and uses a set to remove duplicates. It also checks against the last key, because rows come ordered by head, so most keys repeat the previous one. Null keys are skipped. On the first find it runs the statement with the gathered ids through the existing TKeyedValues and then frees the seen-set. Fill reports false when the key gave no values and leaves the row untouched. A plan line without a ware therefore keeps empty texts, while a required ware lookup removes an application line. I add wareTextsByKey next to wareName so plans and applications share one ware query. It selects w.Id, the category code and name, and the ware texts, with the "%1" left for the id list.

Tests should cover the checked and unchecked CheckTime and CheckMan values, a plan line with no ware (its head Code still set, WareS01 and CataName empty), the buyer name and its absence, and an application line without a ware not being shown.